The layout code reaches straight into the HTML and viewer layers. It includes the HTML document-web header and calls Html_listOrdinal to number list items. Layout should depend only on document-level interfaces, so that it builds and links without the HTML module and the layering stays clean.

This file's display-based layout includes "html/docweb.h" for one purpose. When it steps a list item's counter, it calls Html_listOrdinal to see whether the item gives its own number. If it does, ListCounter_set takes that number; if not, ListCounter_increment counts on. A sibling layout file has the same coupling in several places: it calls Mime_srcListFree for page sources, calls Html_listOrdinal for a list's starting number, and calls ViewMode_get. I am moving all of these behind the document/edr operations headers rather than adding forward declarations or a local wrapper, so that every layout file goes through one shared seam.

Here I include "document/edr/webops.h" and call Edr_Web_listOrdinal. I pass nullptr as the first argument, because no app handle is at hand at this call site. I still need to confirm that the operation copes with a null app and also with no registered web implementation; it should return false so the counter falls back to incrementing. A test should pin that an item with an explicit value resets the count and that the following items continue from it.